Each administration area (role, department, menu, user) writes out the same route table by hand, one entry each for Delete, Get, Index, Jqgrid, List, Page and Save. Each also repeats the same one-line forwarding methods to the common admin handlers. The copies can drift apart: a wrong page or id variant on one area goes unnoticed. The standard routes should come from one place. Each area should state only its pages, any wider list access, and the handlers it really owns. Routes, permissions and behaviour must stay as they are now.

In the role area, Action::Routes lists nine routes by hand, all gated on pg::Role. Delete carries IdVariant::Any and Get carries IdVariant::Get. Delete, Get, Index, Jqgrid, List and Page are one-line forwarders into the admin handlers built over H(). Only Save, Info and MenuSave hold role-specific logic: Save checks that the operator may grant each menu.

I'm building the table with admin::AreaRoutes<&H> from the new routes.h, fed with designated initializers. The role area passes .pages = {pg::Role}, its own Save, and Info and MenuSave under .own. It omits .remove, so the standard Delete over H() must apply. It also omits .list_pages, so List should fall back to .pages. The forwarders go away. I chose a route builder over a base class or macro because the other areas want the same thing and vary only in a few ways: department and menu widen List to a second page and keep their own Delete with a child check; menu maps Tree onto admin::Standard<&H>::List; user keeps its own Delete and several pg::Own routes. The matching declarations in the area headers probably also need to go. The header comment in handlers.h needs a rewrite to say routes.h builds the routes.

The edge cases are the details that are easy to lose. Delete must keep IdVariant::Any and Get must keep IdVariant::Get. The route names and paths must match the old ones exactly. A default list page must still be just the area's page. A test should compare each area's generated table with the old hand-written one: names, paths, pages, id variants, and which handler each route reaches, especially the overridden Save and Delete.